Squares are plain integers throughout the attack tables and move generation, so nothing stops a square being mixed up with a file, rank, piece or raw offset. Off-board checks lean on signed arithmetic or on unsigned wrap-around: the pawn push deliberately wraps past 63 below rank 1. Indices read back from the compact step tables, and the highest-bit lookup in the slider rays, are each spelled out by hand. I want squares to be a distinct type with one shared way to offset, validate, build and iterate them, so the compiler catches these mistakes. The generated attack tables and move counts must stay exactly as they are.

Right now `step_target` converts `from` to int, adds the jump, rejects anything outside 0..63, and takes the target's file as `to & 7` before comparing it with `file_of(from)`. The table builders here, `make_step_masks` and the `SLIDER_ENTRIES` lambda, loop with `Square s = 0; s < 64`. This header also defines its own `RANK_1` and `FILE_A` just to build `BOARD_EDGES`. All of that only works because `Square` is a bare integer. Elsewhere the same assumption shows up as a pawn push that relies on wrap-around and a `63 - countl_zero` expression written inline in `ray_attacks`.

Once `Square` becomes a real enumerated type, that arithmetic stops compiling or becomes misleading. I'd rather give every caller the same small vocabulary than scatter casts around. There should be an offset that may leave the board, a validity test, a square built from file and rank, a highest-bit helper, and named first and last squares for loops. `step_target` then offsets, asks whether the result is on the board, and compares `file_of(to)` against `file_of(from)` rather than masking by hand. That comparison is still what catches a step that wraps around the board edge. The local `RANK_1`/`FILE_A` go away in favour of the shared bitboard header, which replaces the old bits header. I also need the new types header for the square helpers.

The edge cases all sit in the details. The offset has to stay representable when the jump goes below square 0 or above the last square, so that the validity test can reject it. The loops now run while `s <= SQ_H8`, so incrementing past the last square has to give a value that compares greater instead of wrapping. Indexing `masks[s]` and `rays.ray[first][d]` with the new type still has to work. Bytes stored in the `Steps` tables need an explicit cast back to a square. The en-passant file loop, the repetition piece decoding and the pawn push in the move generator need the same treatment.

Tests should pin down that nothing observable moves. Knight, king and pawn masks on corner and edge squares must be unchanged; a knight on a1, for example, still reaches exactly two squares. `SLIDER_ENTRIES` and the magic lookups must match the plain ray walk, and perft and divide counts on the usual test positions must stay the same.